Loading an instrument response curve or opening the online reference can fail in ways the user never understands. A curve file with a bad line only produces "Unable to load IR curve!" with no hint of which file or line is wrong. A curve that shares no wavelengths with the spectrum is applied anyway. When no browser starts for the online reference, nothing is said at all. The toolkit may also pop up its own error box on a failed launch. Each refusal should say once, in the program's words, what went wrong and what to do, and the graph should be left unchanged.

Today `LoadIRCurve` calls `ReadIRCurve` and, on any nonzero result, shows the fixed text "Unable to load IR curve!". The reader probably knows which line failed and why, but that knowledge never reaches the user. `ApplyIRCurve` calls `graph->SetIRCurve(curve)` first and only then runs `CorrectForInstrument`, ignoring what it returns. So a curve that lies entirely outside the calibrated spectrum's wavelengths still replaces the shown curve, and the graph gets whatever correction comes out. `OpenOnlineReference` throws away the launcher's result on purpose; its comment says so. The file-local `LaunchWithDesktop` calls `wxLaunchDefaultBrowser` directly, so wx can raise its own log error box when the launch fails.

For the curve I add an optional reason out-parameter to `ReadIRCurve` and to `CorrectForInstrument`. That keeps the parsing and range logic in core and lets the command join the reason onto the existing headline with a newline. In `ApplyIRCurve` I run the correction first. If it refuses, I show its reason and return before touching the graph, and only after that do I call `SetIRCurve` and `SetCorrectedSpectrum`. That ordering is the real fix. Merely checking the return value after `SetIRCurve` would still leave a curve on screen with no corrected spectrum to match it. The core functions still need a look to make sure the reason strings are filled in. For the bad file I expect the wording "Line 2 of '<path>' holds one number where a wavelength and a value are expected." For a curve with no overlap I expect "The IR curve shares no wavelength with the spectrum: apply a curve made for this spectrum's range."

For the browser I make `LaunchWithDesktop` a static member of `SpectrumCommands`, so a test can call the real launcher. Inside it, a `wxLogNull` silences the toolkit's own error box. `OpenOnlineReference` then warns when `m_launch` returns false, naming the address so the user can open it by hand. The non-web-address guard stays as it is: a `file://` setting is still never launched and produces no message.

The spectrum-commands test grows in three places. The IR test writes a `far.dat` whose wavelengths, 8000 and 9000, lie beyond the calibrated range of -1000 to 6990. The file list therefore now includes it. For both `bad.dat` and `far.dat` the test checks the exact message, using `CurveFolder()` for the path, and checks that the IR curve and the corrected series are both unchanged. I need `FileNames.h` there for `FileUrl`.

The online reference test now expects the warning when `launcherWorks` is false. The launch count must still be two, and the `file://` case must still produce no third launch.

A new test installs a recording `wxLog`, empties PATH, and launches a `file://` URL to a missing PDF. It asserts the launch returns false and nothing was logged. The empty PATH means no helper program can be found, and the missing file means nothing can open. Edge cases in that test:
- PATH may be unset, so I restore an empty string in that case.
- The log target must be flushed before it is swapped back and deleted.